When a program is installed in a read-only folder, a history combo box given a bare file name can't save its entries. Those names always resolve beside the executable. Users of such an install lose their histories. The box should keep them in a per-user location instead. Its documentation should also say what Qt styling affects.

SaveToFile and LoadFromFile currently pass the name to IniFileName with QCoreApplication::applicationDirPath() as the folder. A bare name, one with no "/", therefore always lands beside the executable. Where that folder isn't writable, the save fails and the history is gone. The fix I want is only for bare names. A name with a folder part is the caller's explicit choice and should still resolve through IniFileName with an empty folder. For bare names I'll use the project's program-file placement, TProgramFile. I resolve the name against its program folder to get the ".ini" extension, then strip that folder back off. The save path comes from its ForWriting and the load path from its ForReading. That way a read-only install reads the program folder's file until the first save creates the user's copy.

IniFileName's own contract doesn't change. I'll document the read-only behaviour next to it rather than change the function itself, because it stays a pure name-to-path mapping. The class comment should also say that Qt styling reaches the box fully, since it draws nothing of its own. Tests should pin down several cases. A name containing "/" must bypass the program-file placement. A bare name must still gain ".ini". A load before any save in a read-only setup must read the program folder's file, and a load after a save must read the user's copy.